Several tests hardcode "/tmp/..." templates and call mkstemp or mkdtemp to make scratch files and folders. That is POSIX-only and assumes /tmp exists, so those tests cannot run where it is missing, such as on Windows. Temporary files and folders should come from the system's temp location through one portable helper that every test shares.

In the memory-callback test, the trace file name comes from a char array "/tmp/veldan_cb_trace_XXXXXX". It is passed to mkstemp, and the descriptor is closed at once. Later the name is handed to the trace setup and removed with std::remove. Both mkstemp and the /tmp prefix tie the test to POSIX. The same pattern repeats across the suite: mkstemp plus fdopen, mkdtemp into fixture dirs, and cached tmpdir() statics. So the fix belongs in one shared header that every test includes, not in a per-test #ifdef.

Here I include the shared header and replace the array with a std::string from make_temp_file("veldan_cb_trace_"). The cleanup then needs trace.c_str() for std::remove, and anything else that took the array as a C string probably needs .c_str() too. The helper has to create the file, not just pick a name, so no other file can take that name before the test opens it. The tests should still create, write, read back and remove these files exactly as before.